Tests that need to overwrite what a line edit holds have to repeat the same focus, select-all and type steps each time. I want one shared way to replace a line edit's content by typing it key by key, as a user would, so these tests stay short and consistent.

This header already has `typeText`, which sends one press and release per character through `QTest::sendKeyEvent`, plus helpers such as clicking a table row. What it lacks is the common step before typing: putting the focus on the edit and selecting its existing content so the typed characters replace it rather than add to it. One test elsewhere does this by hand with `setFocus`, `selectAll` and a Delete key click before calling `typeText`. I will add a small inline helper taking a `QLineEdit*` that calls `setFocus`, then `selectAll`, then `typeText`. I rely on the first typed character replacing the selection, so no separate Delete key is needed. The header then has to include `QLineEdit`.

One edge case needs care. With an empty string nothing is typed, so the old text stays, only selected. Callers wanting an empty field must still clear it themselves. A test should check that non-empty text fully replaces earlier content and that the edit's text then equals the typed string.